Extracting plain text from a table cell's HTML is slow when cells hold long stretches of ordinary text, because every character is handled one at a time. The extraction should get faster on such cells and still give exactly the same text as it does today.

`withCellText` skips to the first `>`. It then walks the rest of the cell one character at a time, branching on `<`, `>` and `&` and copying everything else into the `QVarLengthArray` buffer. Most cells are long runs of plain letters between those marks, so most of the time goes into the per-character branch.

I want to find the next of the three marks in one scan and copy the run before it with `std::copy`. `scanFor` only looks for a single letter. Calling it three times and taking the nearest result would rescan the same text, so I build an `AnyLetterScan` over the three marks once, before the loop. If no mark is left, the rest of the input is copied and the loop ends. If the mark is right at `i`, the copy is empty and the existing branches run as before. The buffer holds `n` characters, so a run never overflows it.

The tests that compare the one-pass readings with the step-by-step ones should add a few kinds of cell:
- a long run containing an `&amp;` entity between spaces;
- a bare `&` and a bare `>` amid long runs, followed by a tag;
- long text with no end tag at all.